The Export Records save dialog calls the plain-text choice "Formatted Text". That name does not tell users how this file differs from CSV. It should be called "Fixed width columns" in the dialog, in the help and in the format notes, so users can see which file is for reading and printing and which one merges back.

In frmDataPrint::ExportRecords the non-CSV branch opens FileUtils::ShowSaveFileDialog with the title "Formatted Text", TXT as the default extension and a *.txt filter. The CSV branch uses "CSV Text". "Formatted" is vague. What really marks the .txt file is its fixed columns with rounded counts, which is good for reading but not for merging. I only change the caption string. The extension, the filter, the default name and the empty-path check stay as they are, because the file itself does not change.

The same name is used in other places, so they have to match. The format comment for RecordExportText should use the new name. The export test looks for a dialog titled "Save Formatted Text", so it needs to expect "Save Fixed width columns". The help-topic test for ExportRecords should look for "Fixed width columns" in the help text. These tests should pin down the exact caption users will see.